This run-time engine source file does not follow the project's formatting conventions. The module's own header is included after the Qt and standard headers instead of first. Several short functions, such as the panel removal and the colour conversion helpers, are written as single-line bodies. The file should be brought in line with the house style without any change in behaviour, so later diffs stay clean and reviewable.

Right now the file includes the Qt headers (QApplication, QColor, QEventLoop, QWidget) and the standard ones (cstring, map) first. The "platform/internal/uicore.h" header only comes after them. Including a module's own header first is the usual way to prove that header compiles on its own. With the current order, a missing include inside uicore.h could stay hidden because QColor or QWidget is already in scope. So I'll move it to the top, separated by a blank line. If uicore.h turns out to depend on something it doesn't include itself, the build will now fail, and I'll need to add the missing include to uicore.h rather than reorder back.

Separately, RemovePanel, ToColor and FromColor are one-liners with braces on the same line. The style the formatter applies (probably a clang-format configuration that disallows short functions on a single line) expands them into multi-line bodies. Their logic stays exactly the same: the erase on Panels(), the shift-and-mask into QColor, and the packing of red, green and blue. Nothing here needs a new test. A plain rebuild is enough, along with the existing tests continuing to pass, which confirms the header stands alone and nothing behaves differently.